When the driver runs short of pool memory while drawing an image with DrvStretchBlt, it should not fail the call or leak memory. If there is no room for the image band, that image should simply be left out. If only the compression buffer cannot be had, the image should still go out, just uncompressed. Either way, later images on the page must render normally, and every buffer must be returned by the end of the job.

I want an image test that forces single allocations to fail at chosen points. The plan is to arm failure on the first allocation of a StretchBlt call, which should be the band buffer, then on the second, which should be the compression buffer. A third call runs with injection disarmed. The source is a 64×4 8bpp all-white bitmap, 256 bytes, so it compresses well. Each call must still return TRUE. The page should then hold two BeginImage records, not three. The first ReadImage should have CompressMode 0 and exactly 256 bytes of data. The second should have CompressMode 1. I still need to check that the image path really allocates in that order and treats a null return as a fallback, not as an error.

Counting allocations is more direct than squeezing a real pool limit, and it lets one call hit each failure in turn. The case I care most about is the second one. Once the band buffer exists and compression falls back to raw, the band must still be freed. A per-test check in the fixture teardown, comparing live allocations against the count taken right after loading the driver, would catch a leak on that path or anywhere else: bands, compression buffers, the clip path buffer and the device heap.